The panel can only query a vocabulary file in one go: it runs a query and gets the whole result table back. To show a large table without loading all of it, the panel needs two further things. One is a cheap list of row ids. The other is a way to fetch one row at a time by id, quickly and many times over. Fetching a row must not make the panel hold a read lock on the file between fetches, because that lock would block other programs' writes. Closing or reopening a file must leave nothing from the old file behind.

Right now PanelDatabase has query(), which prepares a statement, steps through every row into a ResultTable, and then throws the statement away. That is fine for one-off queries, but not for a view that asks for a single row by rowid on every paint or tick. Preparing the same SQL again for each row is wasted work. A full ResultTable per row is also heavier than needed when all I want is each column's stored bytes. So I'm adding two calls. queryIntegers collects the first column of every row as int64, for things like rowid lists. I shrink that vector after filling it, since the list lives for the whole run. queryRow binds one integer parameter and returns one row as QByteArrays, with NULL becoming a null array.

For queryRow I keep a single prepared statement in m_rowQuery, along with the SQL it came from. I re-prepare only when the SQL changes or no statement is kept. A cache keyed by SQL would be more general, but the panel probably runs only one row query at a time, so one slot is enough. The important edge case is locking. A statement left sitting on its row keeps SQLite's read lock. So every path, including an early return when there is no row and any exception, resets the statement through a small RAII guard calling tryReset. The exception wrapping follows query(): a DatabaseError passes through, and any other std::exception becomes databaseError(e).

The statement belongs to m_db and must be destroyed before it. So close() resets m_rowQuery and clears the SQL before m_db.reset(), and open() now calls close() instead of only resetting m_db. The header needs a forward declaration of SQLite::Statement. Tests should check a few things. A second program can write while the panel sits between queryRow calls. A query with no row returns false and the statement is reset. NULL and empty blobs come back distinguishable. Reopening a different file re-prepares the statement rather than reusing a stale one.